Converting a DbValue to an integer keeps its own copy of the rules for turning text, null and dates into numbers, separate from the real-number conversion. The two can drift apart. Integer conversion should accept exactly what toDouble accepts, fail the same way, then round half to even.

Today toInt64 switches on kind_ itself. It returns int_ for Integer and rounds real_ for Real. For Text it calls ParseNumber and otherwise throws "Type mismatch: '…' is not a number". Null throws "Invalid use of Null", and Date falls through to a separate date mismatch error. toDouble probably has a parallel switch with the same cases. Two copies of these rules let the error texts or text parsing diverge. So I make toInt64 delegate to toDouble and round the result with RoundHalfToEven, leaving toDouble as the single source of conversion rules and errors.

Integer stays a direct return of int_, not a trip through double, because values beyond 2^53 would lose precision. I still need to confirm that toDouble's Text, Null and Date errors match the ones toInt64 throws now. I also need to check what RoundHalfToEven does with a non-finite or out-of-range double. Tests should cover halfway rounding for Real and numeric Text, the error messages for Null, Date and non-numeric text, and a large Integer round-tripping exactly. The JSON writer's inline handling of Real moves into AppendJsonNumber at the same time, so its output for non-finite values should be checked too.